Shops already keep a settings file from their Windows program, and it is stored in GBK with CRLF line endings. This program reads and writes that file as UTF-8, so a shop's name, marquee and other Chinese settings come out garbled, and the first save leaves a file the old tools cannot read. The program should read the shop's GBK file and the UTF-8 files earlier versions wrote, and it should save in GBK. If a value holds a character GBK lacks, such as an emoji, the save should be refused with a clear message and the file left untouched.

Today the settings file test reads the written file back with QString::fromUtf8, so the settings store writes UTF-8. Lines probably come out in the "key = value" form with LF endings, as Qt 6's INI handling writes them. A shop's existing file is GBK. Read as UTF-8, every Chinese key and value in it is garbage, so none of the shop's settings are found and the defaults apply. After the first write, the file is UTF-8 and no longer looks like what the Windows program keeps. The cause is that the file's encoding is assumed rather than detected, and that the format written is Qt's rather than the shop's.

Qt 6 no longer lets QSettings take a codec, so I can't just point it at GBK. I'll parse and write the profile file myself. On read, I check for the UTF-8 mark first. Without it, bytes that survive a UTF-8 round trip unchanged are taken as UTF-8, and anything else is decoded as GBK. Keys match without regard to letter case, because a shop's file may have "A1" where this program asks for "a1". I also trim spaces around "=", so files from earlier versions still read.

On write, I keep the file's own shape. The one section takes the new values, and an existing key's line is replaced in place, with no second line added in a different case. Other sections, comments and blank lines stay where they are, including a comment that sits just before a key. New keys go into that section. Everything is written as key=value with CRLF and encoded in GBK. A UTF-8 file from an earlier version is converted to GBK this way on its next write.

Some text can't be encoded. If a value being written has a character GBK lacks, I refuse the whole write before touching anything. No other value from that write is stored, the file stays byte for byte, and a missing file is not created. The refusal carries the key's name and a message naming the setting, the character and its code point, such as U+1F600. Surrogate pairs have to count as one character, so an emoji or an extension-B character is reported whole. There is one exception. An earlier UTF-8 file may already hold such text, and a write of an unrelated key must not fail or lose it. In that case I keep the file in UTF-8. Once that text is overwritten and nothing left needs UTF-8, the file goes back to GBK.

Callers have to handle the refusal. The shop appearance window saves the receipt header first in the same transaction. When the settings write is refused, it has to roll that back, show the message as an error titled 提示, keep the window open with the typed text, and put focus on the offending field. The main window should simply pick up the shop's GBK file, and I'll test that separately.

The tests should pin down several things. Reading a GBK file, UTF-8 with and without the mark, and keys whose case differs must all work, and absent keys must fall back to their defaults. A write must leave strict GBK that is not valid UTF-8, with one section header, no " = ", no bare LF, other sections and comments kept, and a single a1 line. A refused value must leave the file unchanged or absent, with nothing stored. An earlier UTF-8 file holding an emoji must stay UTF-8 until that emoji is replaced.